Roster packs are read and written too trustingly. Reading one can swallow megabyte-long texts or numbers, lists of a hundred thousand entries, more brands or title changes than the game's IDs can hold, thousands of top-level fields, or a zip that holds two entries of the same name. Each of these should be refused with a message that says what is wrong. The zip-bomb message should also name the entry. On the export side, one bad row today blocks the whole export. Instead, rows a pack cannot carry should be left out and named, the rest exported, and the resulting pack should import cleanly.

Today the reader takes a pack's JSON mostly at its word. The "name of megabytes" case only fails at the per-field rule, with "is longer than 25 characters", which means the whole multi-megabyte string was read and held before anyone looked at it. The order-insensitivity test even puts a 200000-letter comment at the top level and expects it to pass. A zip bomb is refused with the vague "unpacks to more than a roster can hold", which names neither the entry nor the bound. Export is all-or-nothing. One overlong wrestler name gives exit code 2 and "The roster cannot be exported as it is", and no file is written at all.

The reading cases I want to pin down are limits that hold before any field rule runs. No text or value may be longer than 4096 bytes, whether it is a name, a number like "4" followed by three million zeros, or a field no record knows, such as a megabyte "nickname". Any list over 1000 values is refused and named by its record, as in "belt 1: holds more than 1000 values" or "wrestler 1: …". Brands and title changes stop at 32767, because IDs are 16-bit, and the top level may have at most 1000 fields. The zip-bomb message should name the entry, as in "\"wrestlers/zed.jpg\", which unpacks to more than 200 times its packed size".

A zip holding two entries of exactly the same name is a case the zip writer in the fixture probably will not make directly. So I write "zed.jpg" and "zeD.jpg" and then patch the raw bytes so both read "zed.jpg" wherever they occur. I expect "holds two entries of the same name". Because the new limit would reject the 200000-letter comment in the field-order test, I shrink it to 4000 letters, which is long but within bounds, so that test still covers long text where no record is.

For export, refusing the whole roster over one row is the wrong trade. The player loses the share entirely over something they may not even know is there. I would rather leave such rows out, list each one on standard output with the same wording the reader uses, write the rest, and exit with a distinct code so scripts can tell a partial export from a clean one. The alternative of fixing values up on the way out, such as clamping HP or renaming, would put data in the pack the player never had.

The test seeds five different faults. There is an overlong wrestler name and an HP of 99. One wrestler is renamed to the folded form of another's name, so the two collide after folding and should report "appears twice". The first title change of the Nightfall Open gets the date "20 May 2024", and an announcer gets ID 40000. Each must show up in what export says. "Exported 14 wrestlers" confirms the remaining wrestlers went through. Finally a dry-run import of the pack into a fresh program folder must return 0. That proves that what was left out does not leave dangling references, such as a belt history pointing at a dropped wrestler.

Other pieces have to agree with this, and I still need to check them. The program needs the new exit constant, and the store needs the name-folding header to be usable from tests. The store's ID numbering now reuses the lowest free ID past 32767, so the 32767 counts in the reader should match what the store can actually hold.